A user who cancels a conversion that writes a PDF through QPDF still gets the finished file in the output folder, because the PDF writing step never checks for cancellation. A cancelled conversion should leave no new output behind, as the data and archive conversions already do.

Today `write` in the QPDF helpers writes to an atomic `OutputFile`, checks that the result opens with pages under the given password, and then calls `commit` unconditionally. Nothing in it looks at a stop token. A cancel that arrives while QPDFWriter is busy or during the reopen check therefore still publishes the file. Other converters now take a `std::stop_token` and call `throwIfStopped` before they commit, so I do the same here: an extra `stop_token` parameter on `write`, and a check just before `file.commit()`.

Because the file is atomic, throwing before commit should leave no half-written output. Checking after the `opensWithPages` verification also covers a cancel that comes during that reopen. If the file fails to reopen, `writeFailed` still wins over cancellation, which is fine. The callers of `write` and its header declaration probably need updating to pass the token through. A test should cancel the token before `write` returns and then assert that `ConversionCancelled` is thrown and that no output file exists.